When the session manager asks the program to save its data before a logout, the program quits on the spot. But a logout can still be cancelled at that point, and then the student loses the program in the middle of the session. The request should only store the exam in progress in its result file. The program should stay running and return to the main window, and it should end only when the signal that actually closes the session arrives. The session-end tests must describe this behaviour and check it.

Today the session-end test has two "gestionnaire de session" rows, one at the exam step and one at the main window. Both send no signal and expect the process to finish by itself. That matches the current handler, where commitDataRequest calls Terminer, which unloads every window and ends the program. The handler is about to call a save-only routine instead. That routine unloads just the exam window when the program is in exam mode and then shows FPrincipal again. So these rows would now hang until waitForFinished gives up.

I turn both rows into "gestionnaire de session puis SIGTERM". The save request comes first and SIGTERM follows, as in a real logout. Dropping the end step and only checking that the process survives would not exercise the path where the program finally closes after a save. Keeping SIGTERM in the list lets the later checks still run: the "fin=0" line from the event loop's return, and, at the main window, the empty results folder.

Between "pret=1" and the signals, the test waits for the harness's "sauvegarde=1" line. The wait is bounded by the process still running and by the same chrono under 60000 ms. Once the line arrives, the process must still be Running. The "visibles" line must be exactly "visibles=FPrincipal" followed by a newline, so that the main window alone is showing and nothing else is left visible. The result file must exist only at the "devoir" step. At the main window nothing is stored. To check the file at this point I move the fichier path above the signal loop, since it is now needed before the process ends.

One edge case is that SIGTERM after a save must not write the exam a second time or change the file. The unloaded exam window should no longer exist, so Terminer probably finds nothing to store, but the content checks after the finish should confirm the file still holds one exam. The exam-step rows with SIGTERM only, SIGHUP only, or SIGTERM then SIGHUP keep working as before, and so does the splash-screen row.